Downloads that the server gives a size for ("SIZE") are judged wrongly in two ways. If the data connection is cut but the server still sends its success reply, the partial file counts as a complete transfer (code 4), so the reconnecting wrapper never repeats it. If a local file is already as long as the remote one, it is not resumed but downloaded again from byte zero. Wanted: a download that ends short of the known size counts as a lost connection (code 7), so the repeat continues the partial file. A local file that already matches the remote size, with a matching "XCRC" where the server supports it, counts as complete without any transfer.

Today the only use of "SIZE" in a download is inside `CheckResumeCrc`, behind its `download` flag. When the server lists the feature and answers 213, the code compares the resume offset with the remote size. If the offset is greater than or equal to it, the function returns false, `Download` sets the offset to 0, and the whole file is fetched again. The size is then thrown away. At the end of `Download`, any `kComplete` reply from `ReadTransferReply` becomes `kTransferComplete`, whatever `done` has reached. So a server that closes the data connection early and still reports success produces a "complete" truncated file.

The cause is that the size is fetched in the wrong place and kept for too short a time. I need it at the start of the download, to decide between resume, restart and skip, and again at the end, to judge the final reply. So I will move the "SIZE" query into its own helper, `RemoteFileSize`. It returns `kUnknownTotal` when the feature is missing, the reply is not 213, or the reply text is not plain digits. I will parse with a strict digit check and `strtoull` rather than `ToInt64`, so a malformed reply means "unknown" instead of some number that would then mark good transfers as cut. `CheckResumeCrc` loses its `download` parameter and goes back to doing only the XCRC comparison. The header comment and declaration must change with it. I still need to check every caller for one that passes `true`, or that relies on the default argument in a way that now breaks.

In text mode the local file has a different length from the remote one, so I leave `expected` as `kUnknownTotal` there. That keeps both the skip and the shortfall check out of text transfers. Text mode already forces the offset to 0.

Choosing the resume path has three cases, the first two guarded by a non-zero offset. If the local file is longer than `expected`, it cannot be a prefix, so the download restarts. If it equals `expected`, I run `CheckResumeCrc`. If that passes, or the server cannot compute XCRC, I close the file, set `done` to the offset and return `kTransferComplete` through `report` without opening a data connection. If it fails, the download restarts from 0. Any other offset follows the old XCRC check. The equality test needs no separate known-size guard, because an offset that equals `kUnknownTotal` is unrealistic. I also have to make sure that closing the file early matches what the existing cleanup would do, so nothing is closed twice.

At the end, a `kComplete` reply with a known `expected` and `done < expected` becomes `kConnectionLost`. Its message names the bytes received and expected, using `FromUInt64`. This case is the reason for the change: the wrapper treats a lost connection as something to repeat, and the repeat resumes from the partial file. If `done` exceeds `expected` (the file grew on the server), the transfer still counts as complete; I only treat a shortfall as a failure. Failure replies pass through unchanged. The file's header comment should state the new rule.

Tests should cover these cases:
- A server that sends 226 after fewer bytes than its "SIZE" gives code 7, and a second attempt resumes from the partial length.
- A local file of exactly the remote size with a matching XCRC gives code 4, with no RETR sent and `done` equal to the size.
- The same file with a mismatching XCRC restarts from 0.
- A longer local file restarts.
- A non-numeric "SIZE" reply or a server without "SIZE" behaves as before.
- Text mode ignores the size entirely.